The hash-size option lets users grant up to 4 GB, but one search thread never fills tables that large within a normal think time. The extra memory lies idle while it still slows every new game. The option's upper bound should drop to 1 GB so the largest grant is one the engine can use.

Today HASH_MB_MOST is 4096. The sizing test pins storeSizeFor(HASH_MB_MOST) at 2^27 entries, which is 2.25 GB of the 4 GB. At about half a million nodes a second, one thread needs a minute or more just to fill a 2^25-entry main table of 512 MB. Anything larger only adds warm-up cost at each new game. I lower the bound itself rather than leaving the option alone and clamping inside the sizing code. That way the range the option accepts tells users honestly what is worth granting. HASH_MB_LEAST and the default stay as they are.

The edge to check is what 1024 MB actually yields. After the fixed 52 MB there are 972 MB left. That holds 2^25 entries plus their eighth in the collision store, 576 MB in all. The next power of two would need twice that, so it does not fit. The test should pin 1u << 25 for HASH_MB_MOST. I also mark defaultTablesMapped [[maybe_unused]], probably to quiet an unused-variable warning.